A staged relayout run (positions, a row change such as opening a row, positions again, then the finish) must end exactly as a whole relayout does. Today it gets there by assigning node rows after every set of positions, even though the finish assigns node rows again and usually no longer depends on the earlier ones. That repeated work is wasted in most plans. The run should skip the earlier node rows whenever the finish's own rows follow from the works alone. It must still match a whole relayout in the cases where some node keeps the row it held before.

Today AssignNodeRows works in steps. It lets milestones pin both their nodes to the milestone's row. Then each node tries to take a row from its group or the row a non-milestone work at it offers through the choice. When no group row is taken it offers the rows of the incoming and outgoing works, but nothing records whether any offer was taken. A node that nothing sets keeps whatever row it had, and the end node rows of step 4 start from the rows of the first and last node. So the result can depend on rows left by an earlier pass. That is why the run assigns node rows after the first positions even though the finish assigns them again.

To defer that earlier pass safely, the caller needs to know whether the finish's rows depend on the rows held before. I plan to add an optional out-parameter, fromWorksAlone, defaulting to nullptr so other callers are unchanged. It starts true and is cleared only when some node falls through. Such a node is not pinned by a milestone, took no group row and accepted no offer. I track the milestone-pinned nodes in a small char vector, allocated only when the flag is asked for. I record acceptance by using Offer's answer; I still need to check that Offer reports whether it took the row.

Not every node that keeps its old row makes the result depend on history. Suppose a node that is neither first nor last has no work offering a row. The earlier pass would also have left it untouched, so its row is the same either way. Two cases do matter. First, the first node (k == 1) or the last (nodeCount - 1) keeps its row while a work starts or ends there, because step 4 builds the end rows from those rows. Second, a non-milestone work at the node offered a row and none was accepted. That means the row ranges do not hold the works' rows (damaged rows), and the row actually kept came from before.

For the end-node case I check the whole work table through RefersToNode, not the incoming and outgoing lists. The node lists can miss a work: a critical work leaving the first node may end at a node missing from the list. That is exactly the case that has to force the earlier pass. The check errs on the conservative side. A false "not alone" only costs one extra earlier pass, while a false "alone" would break equality with a whole relayout. The flag is also set to true before the early return for fewer than two nodes, which is correct because nothing is assigned there.

The other pieces change with this one. RelayoutRun stores the work rows, the row ranges and max_layer of the first positions instead of assigning rows there. If a second row change arrives before Finish, it runs the stored pass first. Finish passes the flag and, when it comes back false, assigns the earlier rows before its own. The header comment has to describe the flag's meaning in the same terms as the code.

Tests should pin down two things. The first is a plan where no listed work offers the first node a row, so the finish must run exactly one earlier pass and still match a whole relayout snapshot. The second is that, across random plans, more than half the runs finish from the works alone, so the deferral actually saves the work it is meant to.